The main window's instrument state lives in a member called Session, of type TInstrumentSession, declared in "session/InstrumentSession.h". It is not a connection session, though. It holds the instrument's channel count, the system and channel parameter caches, the settings record, the operating limits, the task queue and the busy state. The name misleads anyone reading the form code, the diagram form, or the tests.

The object should be named for what it models, the instrument, everywhere it is declared, included and used: in the main form, the configuration sink, the timing diagram form, and the tests that inspect it. Behaviour must not change.

Today TMainForm owns a TInstrumentSession member named Session. Everything the window knows about the connected device hangs off it: ChannelCount, AdjustableOutputs, DemoMode, Limits, SettingsList, SystemParameters and ChannelParameters, the Tasks queue with its reinit and recall requests, the Busy model with CommandsOff, and the ParametersChanged and ChannelCountChanged signals with the kAllParameters constant. The configuration sink in the main form reads the channel count and adjustable-outputs flag from it. CreateChannelTabs and SetResolutionRanges read from it too. The timing diagram form follows it through Follow(). None of this is session-like state. It is the instrument model, and the name makes people look for connection lifetime logic that is not there.

I want to rename the type to TInstrument and the member to Instrument, and move the header to "instrument/Instrument.h". I considered keeping the type name and renaming only the member, or adding an alias. Either would leave two names for one thing, and the tests spy on signals through the type name (&TInstrument::ParametersChanged), so a half rename would show up in test code. A clean rename of both, with no compatibility alias, keeps the vocabulary consistent. The header move follows from the type name. The directory name "session" would otherwise keep the old idea alive.

The substance is mechanical. Every access like f.Session.X becomes f.Instrument.X. The sink's calls to ApplyModelToAdditionalPage and TrimChannelPage pass Instrument.ChannelCount. The diagram tests construct a TInstrument local and call form.Follow(instrument). The queue tests hold vm::HoldCount::Hold on Instrument.Busy.CommandsOff. The init tests read Instrument.Tasks.ReinitRequested(), InitializeRunning(), TaskBusy() and CommandsDisabled(). I still need to check the build files so the moved header and source compile. I also need to check any other includes of the old header, the Follow() signature in the diagram form, and the slot connections in the main form that name the class. Test function names such as followsTheSessionOncePerTurnWhileShown and demoModePlansWithoutTheSession mention "Session" in prose. Renaming those is optional, and I may leave them for now.

A few edge cases need care. Qt's moc uses the class name in the string-based signal metadata. QSignalSpy with member-function pointers is fine after the rename, and SIGNAL()/SLOT() string connections name only the signal's signature, not the class, so they would break only where a parameter type names the class; I should grep for them. The QTRY_VERIFY_WITH_TIMEOUT lines grow past the column limit after the rename. Reformatting is cosmetic but worth doing consistently.

Because behaviour must be identical, the existing tests are the check. The 5218 launch test pins the 20-line SettingsList, including the exact *CFG lines and the "// " header entries, and confirms a Refresh reproduces it from its second line on. The four-channel test pins the trimmed record of 5 + 9 lines and the absence of clock queries. The readback tests check the parsed channel and system values: Enabled 2, Mux 3 and 255, BurstCount 4000000000, Period 1e-7. The cache-change test expects exactly one ParametersChanged carrying kAllParameters per readback and one per user step. The demo test keeps a single settings line. The error-path tests leave the task and busy state clear. If all of these pass unchanged except for the identifier rename, the rename preserved behaviour.

The queue and diagram tests cover the same object from other directions. They check pending counts of 130 that drain in order, edits dropped while commands are off, recall ordering, and drawing once per turn from the followed instrument. So they also need the same renaming and should pass as before.